Collecting stacked again into a table that already holds something currently writes over the old cells. Rows and cells the new files don't reach keep stale text, so the result depends on whatever was there before. A stacked collect into a non-empty table should give the same table as the first collect did.

Today CollectFiles in stacked mode writes into the existing table without clearing it. In the locked-source test, the second collect after the lock is gone starts its first file at row 0 again, and each later one at the RowCount the one before left. The first file starts over at row 0, and the later ones start below the old rows, so "5", "locked" and "never" land at rows 3 to 5. Other tests pin the same leftover behaviour: "beyond" survives in column 5, and the old "3" stays two cells to the right of the new "9". I want a stacked collect into a non-empty table, with something ticked, to clear the table first. I am not doing this for side by side, which should still start to the right of the old columns, and the encoding tests move to side by side so they keep exercising conversion.

In this test, the rerun now fills a cleared table. The expectations shift up by one: "5" at row 2, "locked" at 3, "never" at 4. The comment should say the file reads again into the cleared table. The header documentation in CollectFiles also needs to describe the clearing.